The raw test peer serves only one connection and records a single "hung up by client" flag. That is not enough to test upload retries against a peer that promises a body and never sends it. A 503 reply is retried, so the client opens several connections. I want the peer to serve a given number of connections one after another. Tests should be able to check how many connections were accepted and whether the client hung up on every one of them.

Today RawPeer::serve handles exactly one connection. It waits for the listener until `hold` runs out, accepts, reads the request, writes `head` and the optional `repeated` stream, then waits silently. If the client closes first, it sets the boolean hung_up_by_client_. An upload test for a transient reply needs three attempts against a stalled peer. A single-connection peer cannot answer the second and third attempts, and a bool cannot tell whether every attempt was abandoned by the client. I'll add a `connections` field to Script, defaulting to 1 so existing callers behave as before. I'll split the per-connection work into serve_one and have serve loop over it. Each connection gets its own deadline from `hold`, so the header comment should say "each connection".

serve_one returns false only when the peer cannot go on: the wait for the listener fails (wake or deadline) or accept fails. A connection that ends early because a read or write fails still counts as finished, and the loop moves to the next one. The bool becomes two counters. served_ is bumped right after a successful accept. hang_ups_ is bumped when recv returns zero or less. hung_up_by_client() compares hang_ups_ to script_.connections, so it is true only if every expected connection was abandoned by the client. connections_served() exposes the accept count. The test should cover a 201 with one attempt and a 503 with three attempts. For each it should check the result, that connections_served equals the attempt count, and that the client hung up every time, well before the 10 s hold.